The jumper pictures can only be drawn pixel by pixel into a bitmap. That is fine on screen, but a printed or PDF jumper card needs the same pictures as crisp vectors at any scale, and the terminal needs to produce the card without a display. The card, the popup and the terminal should each show a channel mode's jumper setting with exactly the same shapes and colours the window shows. The same geometry should serve every output, so that none of them can drift from the others.

Today drawTwoPin and drawThreePin paint straight into a QImage. The helpers rectangle, roundRect and ellipse each call drawShape, which fills the pixels whose centres fall inside a box. The box may have rounded corners given as radii rx and ry. When an outline is asked for, drawShape marks every inside pixel that has a side neighbour outside. Box lives in the anonymous namespace of the drawing file. The geometry exists only as side effects on a bitmap, so a painter for a PDF or a printer has nothing it can reuse.

I'm separating description from rendering. Box moves into the header and a Shape struct joins it, holding the box, rx and ry, an outlined flag, and the outline and fill colours. twoPinShapes and threePinShapes return a Shapes vector in painting order, with the background first. The bitmap path stays as it is: drawShape takes a Shape and keeps its centre-inside rule and its one-pixel outline. That keeps the screen picture identical on every platform. The outline pointer, which could be null for ellipses, becomes the outlined flag. For an ellipse I set both colours to the fill. QColor can no longer be forward-declared, since Shape holds it by value.

For vectors, paintShapes draws the same list through any QPainter. turning maps upright coordinates into the turned picture. paintJumper places a picture in a rectangle, and withBackground lets the card leave the background out. Tests should check that drawTwoPin and drawThreePin still give the same pixels as before. They should also check that turning matches turned() for each orientation, and that shape lists come out the same for the same look and state.